The terminal key decoder's source does not match the project's formatting rules. Running the formatter over it rewrites a good number of lines: one-line function bodies, compact switch cases, a one-line if/else, and several lookup calls that run past the column limit. The header's opening comment is also wrapped wider than the rules allow. I'd like both files brought into line with the formatter so a format check comes back clean and later real edits don't arrive mixed with whitespace churn. The decoder's behaviour must not change at all.

The decoder turns the bytes a terminal sends into a decoded_key. It is written compactly. need_more, ignored and character each have their whole body on one line. So do the byte-class helpers is_final, is_parameter and is_intermediate. In read_parameters, the semicolon branch is a one-line if/else. In csi_key, each case of the switch over the ending byte sits on a single line with its break. Four find_in calls, two in csi_key, one in the Linux ESC [ [ branch of decode_csi, and one in decode_ss3, put a lambda inline, which pushes the line past the column limit. The header's opening comment is wrapped a little too wide as well.

None of this is a bug. The problem is that it disagrees with the formatter's configuration. That configuration probably forbids short functions, short case labels and short if statements on a single line, and it enforces a column limit. As long as the file stays as it is, any format check fails. Anyone who saves the file with format-on-save also gets a pile of unrelated changes. I want those changes made once, on their own, so that later work on the decoder only shows real edits.

I'll let the formatter produce the new layout instead of hand-tuning it, because that is exactly what later runs will compare against. One alternative is to widen the existing clang-format off/on region, which today covers only the key tables, so that it also covers these helpers. That would hide real code from the tool just to keep a style the project has decided against. The tables stay inside their guarded region because their aligned columns carry meaning. The helpers have no such reason.

The thing to be careful about is that the rewrite is purely about layout. In read_parameters the if/else has no braces. Splitting it across lines must keep the else tied to the same if, so the count stops growing once parameter_limit is reached and plain becomes false. In the csi_key switch, every case has to keep its break so that '$', '^' and '@' still map to shift, ctrl and ctrl|shift with no fall-through. The default case must still do nothing. The wrapped find_in calls must keep the same captures, [first] in one and [final] in the others, and the same comparisons against numbered_key::number and final_byte_key::final. Apart from these spots, each rewritten line is just a token-for-token reflow.

Beyond this file, the header needs its opening comment rewrapped. The text stays word for word the same: need_more, the caller choosing how long to wait, then asking again with more_may_come = false, and a lone Esc being the Esc key. The new test-support code that starts and drives the program under test should also pass the same formatter. It is probably worth running the formatter across the rest of the tree to see whether other files drift the same way.

For testing, the existing decoder tests should pass without any edits. That is the real check that nothing changed, especially for modifier bits from modifiers_of, the SS3 cases that use a single parameter, and the Linux function-key sequences. A format dry run over both decoder files should report nothing. I'll run both after reformatting rather than assume they pass.